Printing a grid whose selection is a rectangle goes wrong when the record at the rectangle's top corner is no longer shown. This happens after a filter hides it, after it is erased, or after the data is read again. Today the printout then has no data rows at all, even though other records between the corners are still visible. Printing a rectangle should give exactly the records the grid currently shows between the two corners, whether or not the corner records themselves are visible. Export, import and clearing of a rectangle should work the same way.

Today the print run's first-row logic takes the rectangle's TopRow bookmark. If BookmarkValid fails, it jumps straight to the footers. Otherwise it goes to that bookmark and steps with Next. At each step it compares the current bookmark with BottomRow and stops once it passes it. So a top corner that is hidden or erased empties the printout. A bottom corner that is hidden works only by chance, through the ordering comparison. The other rectangle users, export, import and DeleteGridSelection, have the same pattern, and those are probably changing too.

The selection rectangle now has GotoFirstShownRow. It sets the dataset on the first shown record at or after the top corner, and returns how many shown records lie up to the last one at or before the bottom corner. It returns 0 when there are none or when the selection comes from an earlier reading of the data. I store that count in a new member, rectRows. I reuse the existing Pos::mark field as the index of the record within the rectangle, as the marked-rows path already does for its own index. I pick this over a bookmark comparison at each step because a count bounds the walk exactly and needs nothing else. The walk still checks Eof in case the dataset ends early. The first data row gets mark 0. NextPrintRow goes to the footers once mark + 1 reaches rectRows, and otherwise calls Next and passes mark + 1 along. Other selection kinds keep -1. Pos equality compares mark, so page restarts should stay distinct.

Tests should cover these cases:
- a top corner hidden by a filter: printing starts at the next visible record;
- a bottom corner hidden: printing stops at the last visible record before it;
- both corners erased with records still between them;
- a rectangle with no shown record: footers only;
- a rectangle left over from an earlier reading: no data rows;
- the printed row count matches the export's RowsToWrite for the same rectangle.